The desktop media controls always report that Next and Previous are possible, even when there is no next or previous row in the file list. Applets then show buttons that do nothing. The controls should say truthfully whether each is possible and announce when that changes.

A second problem: a call to a method the player does not have is passed on silently instead of being refused. Such a call should fail with the standard unknown-method error. Introspection must keep working as before.

Right now PlayerProperties hard-codes CanGoNext and CanGoPrevious to true, and Publish only reports status, metadata and volume. So a client can never learn that the list has nowhere to go. In handleMessage, SignatureOf returns nullptr for an unknown member, and the code then returns false. That hands the message back to the bus library. For our own interfaces this probably leaves the caller without the UnknownMethod error it expects. We cannot refuse every unmatched message, though, because the bus library also answers org.freedesktop.DBus.Introspectable. So I'll refuse an unknown member only when its interface is Properties, the root interface or the Player interface. Anything else still returns false.

For the flags, the published PlayerState gains canGoNext and canGoPrevious. PlayerProperties reads them, and Publish adds each to the PropertiesChanged map when it differs from the stored state, as it already does for the other fields. Whatever builds the state on the window side has to fill these in from whether a row exists to go to. It is probably worth routing the refresh callback and the start-up through one place that updates the media status, so the flags cannot drift from the status.

In the service test, I'll publish a state with canGoNext false and canGoPrevious true and read both back, so swapped or constant values fail. A call to a nonexistent player method such as Rewind must return org.freedesktop.DBus.Error.UnknownMethod and queue no command. Introspect must still return XML that names the player interface. The window tests can check that Next at the end of the list stops playback, and that the flags follow the list position.